The OS decoder and the metadata reader each carry their own hand-written set of libheif reader callbacks (position, read, seek, wait) over what is the same idea: a read-at-offset function bounded by the container's end. The two copies have already drifted. One refuses a seek past the end and the other does not. Any fix has to be made twice. I want one reader shared by both places, built on the same read-at function already handed to the ISOBMFF box parser, so that HEIF decoding, probing and Exif extraction all read the file the same way.

Today the decoder file defines `reader_position`, `reader_read`, `reader_seek` and `reader_wait` as free functions over `Input`, plus a constant `kReader`. For that it keeps a `position` field on `Input` that only libheif uses. The metadata file has its own `HeifReader` struct, holding a `FILE*`, a size and a position, and its own four callbacks in a function-local static `heif_reader`. Both sets do the same work. Read goes through a read-at helper and advances the position. Wait compares the target against the size. Seek is where they differ: the decoder's version rejects a position that is negative or beyond `size`, while the metadata version rejects only negative positions.

Each call site already builds a read-at lambda to pass to `isobmff::read_container`, and sometimes a second, identical one for `read_primary_item`. So the natural shared abstraction is a libheif reader whose user data holds an `isobmff::ReadAt` and a size. I will put it in a small header under os_decoder as an object holding both, plus one reader constant. Each caller then names its read-at once as a `const isobmff::ReadAt`, reuses it for the container, the primary item and libheif, and passes the object with the size it has settled on. I don't want to generalise `Input` or pass a `FILE*` around. The read-at function already hides whether the bytes come from memory, a descriptor or a stdio stream, and the box parser already depends on exactly that shape.

The shared reader should keep the stricter seek rule and refuse positions past its size. That matters because the size passed in is `container.end`, not the file length, and in the decoder the comment says bytes after the boxes are not the picture's. The metadata path will pick up that check too. I think that's correct, since it already bounds wait by `container.end`, but the metadata path does change.

Order matters in the decoder. `input.size` is cut down to `container.end` before the heif object is built, and the lambda captures `input` by reference, so `read_at` also checks against the cut-down size. In `probe_with_os` I declare the lambda before the `fstat` branch so the container read and libheif use the same one. The heif object is built only inside the `input.size > 0 && <= kAllocationLimit` branch, after the size has been settled. Once `position` has no users left, it comes off `Input`. The object has to outlive the libheif context's reads. In both decoder functions and in `isobmff_block` it is a local declared before the calls that read through it, but I still need to check whether libheif keeps the reader pointer for later decode calls in `decode_input`. The object lives to the end of that function, so that case should also be covered.

The header needs libheif's reader types and the ISOBMFF `ReadAt` alias. The metadata file includes the new header and drops its struct and callbacks. I should check that no other file declares something named like the new symbols in `pixmill`, and that the build lists the header wherever the metadata decoders compile.

Tests should cover the shared reader directly: reads inside the bounds succeed and advance the position, a read crossing the size fails, a seek to exactly the size succeeds and one past it fails, and wait reports beyond-EOF past the size. End to end, a HEIF with trailing junk after its boxes should still decode, probe to the right size, and yield its Exif block from the metadata path. A truncated file should still fail cleanly in all three places.